Choosing among EUC-KR, GBK and Big5 for legacy titles goes by how many of their own rules hold, not by which encoding the bytes plainly are. Bytes plainly in one encoding can be left as Latin-1, and bytes plainly in two can be guessed. Base the pick on plainness.

Today DecideCodePage sums own[0..2] into holding and returns the single encoding whose own rule holds, if exactly one does (GBK and Big5 only when HalfWidthKanaBytesOnly is false). The EUC-KR fallback for Hangul-or-punctuation text, where k.rare, k.odd and k.latin are all zero, fires only when holding > 1. So a title whose bytes plainly fit one encoding but pass another's own rule too falls through. A title that passes one own rule while its bytes plainly fit two encodings gets a confident guess, though which one is not plain.

I'll count plain[] instead and return kEastAsian[i] only when exactly one is plain and own[i] holds, for the first such i whether or not it is the plain one, keeping the half-width-kana guard for GBK and Big5. Bytes plain in two stay as stored. The one exception is the EUC-KR rule, which I'll loosen to need only own[0], since Korean that shows as "?" is lost whatever the bytes were. The header comment for rule 4 must say the same. Tests should cover: two own rules holding but one plain; one own rule holding but two plain, which gives Latin-1 unless the Hangul-only case applies; and kana-range-only bytes rejecting GBK and Big5.